When the same handler is registered for files, folders and the folder background, choosing its entry on a selected file can run the background's entry instead, so it acts on the open folder rather than the file. The file manager tells menu items apart by name alone. Selection items and background items therefore need names that never collide, and a test should guard this.

In ItemsFor, each menu item is named from the handler class, the entry offset and a running index n. Nothing in that name says whether the item belongs to a file, a directory or the background. The file manager holds the selection's items and the background's items at once and keys them by name. So the same handler with the same offset and index gives two items with one name, and activating one can dispatch to the other. I put the target kind ("file", "directory" or "background") into the name. Making n global would also avoid the clash, but the kind prefix is stable and easy to read.

To test this, the test helper Items needs a way to read the names, next to labels(). labels() already loops over the GList and reads one string property with g_object_get. I turn that loop into a static TextProperty helper that takes the property name, and build both labels() and names() on it. The test registers one handler for "*", "Directory" and "Directory\Background". It collects the names from a file's items, a folder's items and the background's items, then checks that there are three names and that all three are distinct.